In the MPI flavour, an error raised on one rank is not seen the same way on the other ranks. Every rank should raise that error, naming the rank it came from, so the ranks fail together and the user knows where it began.

Today ZylSrvLinearAlgebra_initialize_parallel checks the communicator in one of two ways: it refuses if a communicator is already adopted and differs, and otherwise it adopts the given one. Then it calls ZylSrvLinearAlgebra_initialize. Nothing sets up error sharing across ranks. The error header now gives each error type a constructor that takes a detail, so one rank's error can be raised on every rank with that rank named. Something still has to teach the MPI side which error types exist and how to build them, so I am adding a zyl_mtx::RegisterSharedErrors call in a new mpi header. I put the call after the adopt-or-compare step so the refusals there keep their current behaviour. I put it before the serial initialize, so that anything raised during or after startup can already be shared.

I still need to check that registering is harmless when initialize_parallel runs more than once, which the already-adopted branch allows. Registration should probably be idempotent. Every type in the family needs the detail constructor, including ZylSrvMtxSolveIllegalArg and its argument number. A test should raise an error on one rank and confirm that every rank gets the same type and number, with the originating rank in the message. It should also cover calling initialize twice.